The popup's messages are translated into many languages, but nothing checks that they show up as real letters on screen. If the popup's font, and the fallback the system picks for it, has no glyph for some character, users see the empty "missing glyph" box or a blank gap, and the existing tests still pass. This is a real risk for scripts like Thai, whose vowels and tone marks are combining marks. I want a test that fails, naming the language and the code points, whenever any visible character of any catalogue message is drawn as a box or as nothing.

The catalogue tests already check that the messages fit the popup, including the Thai one at a legible height, measured on a screen DC. Fitting says nothing about whether each character has a glyph. A font without the letter still returns a width, because it measures and draws its missing-glyph box. So a language can pass every check and still look like a row of boxes. The other file's comment says the harness now substitutes FreeSerif for the Japanese-charset font so that every catalogue script has its letters. That claim needs a test that would catch a regression.

The most reliable way I can see is to render and compare pixels. I will build a small helper around a memory DC with a 48-pixel 32-bit top-down DIB section. It fills the DIB black, selects `orvo::CreatePopupFont(orvo::kMessageFontHeight)`, draws white with a transparent background through `orvo::DrawPopupText`, and returns the pixels with the alpha byte masked off. Going through the popup's own drawing call, and not something like `GetGlyphIndices` on a single face, matters. Font linking, fallback and Uniscribe shaping then apply exactly as they do on screen, and those are what decide whether a user sees a box. A glyph-index check on the selected font would report misses that fallback actually covers, and would miss box glyphs that a fallback face draws. I call `GdiFlush` before reading the bits because GDI batches its drawing.

For the reference box I draw U+0378, which Unicode leaves unassigned, so no font should have it. If that picture is blank, the font draws nothing for a missing glyph and a box cannot be told from a letter, so the test should stop there with an assertion that says so. For each character of `lowPower` and `lowerCapacity` in every entry of `kLanguages`, I skip spaces and control characters, classified with `GetStringTypeW` CT_CTYPE1. I also skip characters already reported, so each code point is listed once per language. A character counts as missing if its picture equals the box or is blank.

Combining marks need their own path. A Thai vowel or tone mark drawn alone may render as a dotted circle, or be positioned against nothing, so comparing it alone proves nothing. For a character that CT_CTYPE3 flags as C3_NONSPACING, I walk back to the nearest earlier character that is not a mark and draw that letter with the mark. It counts as missing if that pair looks the same as the letter alone, meaning the mark added nothing. It also counts as missing if the pair looks the same as the letter followed by U+0378, meaning the mark came out as the box. If a mark begins the message, the walk stops at the first character. That is an odd case, but it should not crash.

The draw origin is offset by 8 pixels, and a single character, or a letter with its mark, fits easily in 48 pixels. Identical pictures therefore mean identical drawing. Two different real letters will not accidentally match the box, except in a face whose box looks like a letter, and that is unlikely.

The failure message should give the language id through the existing `Hex` helper, the count of bad characters, and each code point formatted as U+XXXX. Someone can then see at once which script lacks coverage. The test needs `<vector>` added to the includes. Everything else it uses is already in the file or in the library.